Test code built with the assembler can only be poked straight into the emulated machine's RAM. Tests that load a program the way a user does, then start it with RUN, have no way to get that code as a loadable program file. They need one, so that path can be exercised.

Today Assembler::LoadInto copies Code byte by byte into machine.Ram() at Origin, wrapping at 0xFFFF. That skips the loader and BASIC entirely. For a RUN-able file I need the two-byte load address $0801 followed by a one-line BASIC stub, 10 SYS2061. The stub is the link word $080B, line number 10, the SYS token 0x9E, the digits "2061", the line's terminating zero, and the zero link word that ends the program. That header is 14 bytes, so the code lands at $080D, which is 2061. I'll name that address RunOrigin in the header so tests assemble at it.

I'm using a fixed byte table rather than building the line at run time, since it never varies. ProgramFile doesn't check Origin, so code assembled elsewhere will have wrong absolute addresses. The doc comment has to say that. A test should pin the header bytes, check that Code follows at offset 14, and check that loading and typing RUN actually reaches the code.